When a lesson's key-points file is very large, for example 50 MB, the key-points window should not try to read it. The window should still open right away and show a short note instead of the text. The note gives the file size in MB, says the file is too large to open, and tells the reader to contact the provider of the teaching material. No dialog should appear.

Today the view is filled by Fill, which disables undo, inserts the text and cuts it at maxCharacters, then adds the red, bold CutNote in its own block. That limit only applies after the whole file has been read and decoded, so a huge file still costs time and memory before anything shows. I want a size check before reading, probably where the window loads the file; that spot still needs a look. When the check trips, the view should show only a TooLargeNote built from the byte count, with the size formatted to one decimal. To keep both notes looking alike, I am moving the red/bold format into a shared NoteFormat helper. I am adding ShowNote, which clears the document and writes the note alone, instead of passing an empty text through Fill.

The test creates a 50 MB file with resize, opens the window, and checks that the plain text is exactly the note with "50.0 MB" in it. It also checks that m_dialogs.shown stays empty, so the case is handled quietly in the view rather than as an error dialog.